App and process names come straight from the system or from other apps, and they are shown to the user raw. That happens in the apps card of the network view and in several other places. Names that carry odd or malformed text can look wrong in the interface. Every place that shows such a name should show it the same cleaned-up way.

In appsCard the rows get apps[i].name exactly as byApp returns it, next to the formatted in and out rates. That name comes from outside the app, so whatever bytes the process reports reach the label unchanged. The same problem shows up in the menu bar rows, the helper and window lines, the tab titles, the process rows, the fix titles and the catalog explanations. The fix only works if it is applied everywhere, so I am routing all of them through one shared helper in Core/Utf8.hpp, Utf8::nameForDisplay. Patching each view on its own would let them drift apart.

Here I only wrap the name at the point where the row is built. The rate formatting stays as it is, and so does appRowLimit. I don't clean the name inside byApp, because the grouping and sorting there may depend on the raw name. That needs a look before touching it. A test should feed a name with malformed or control content into appsCard and check that the row shows the cleaned form, while an ordinary name passes through unchanged.